The data-file startup benchmark creates its own scratch directory under the system temp folder, named after the process id via a POSIX-only call. This keeps the benchmark from building on platforms without unistd.h and leaves scratch-file handling out of step with the shared bench support. It should use the shared scratch location and build everywhere.

Right now DataFileWith builds a directory under fs::temp_directory_path(), suffixed with ::getpid(), creates it, and writes DataN.rdf inside. At the end BM_DataFileStart wipes the whole directory with remove_all on the file's parent. The getpid call is the only thing pulling in unistd.h, and that header does not exist on Windows toolchains. The project probably already has benchsupport::ScratchFolder() in bench/BenchSupport.h for this purpose, so I'll take the folder from there instead of inventing a portable pid lookup.

Because the scratch folder is owned by the shared helper and probably used by other benchmarks, the cleanup must no longer call remove_all on the parent. I'll remove only the generated file. I should check that ScratchFolder creates the directory before returning it, since the explicit create_directories call goes away. Each Arg gets a distinct file name (Data1000, Data10000), so runs don't collide. A check would confirm the benchmark compiles without unistd.h and leaves the scratch folder itself intact.